The texture, line and text settings panels each carry their own copy of the same boilerplate. Each one builds small-font text fields by hand, and each writes out its own serialization loop: skip removed rows, collect key names, emit the header line plus per-row attribute lines. Each also has its own `loadSettings` that just forwards to `importSettings`. Because of this duplication, the panels can drift apart in behaviour. I want the panels to share this common behaviour, so that each one only describes its own row attributes, and the saved output should not change.

In the texture panel, `createTexturePanel` builds the filename `QLineEdit` by hand. It sets the small font and a fixed height from `kSizes[3]`, which is exactly what `addKeyField` in the base `SettingsUI` does for key fields. `getSettingsAsString` walks `keyTFList`, skips rows where `isRemoved(i)`, collects names and appends the image, color and iscustom attribute lines. It then prefixes `headerLine(headerKey(), names)`. The line and text panels repeat this loop almost word for word, except that they iterate their own `lineKeys`/`textKeys` lists. Those lists appear to hold the same fields that `addKeyField` already pushes into `keyTFList`, so they are redundant. `loadSettings` is an identical one-line forwarder in all three panels.

I'll move the loop into the base class as a helper. The helper takes a callback that gets the row index and key and returns that row's attribute lines. Each subclass then keeps only the part that differs. I considered a pure virtual per-row method, but a lambda keeps the attribute logic inline in `getSettingsAsString`, where it is already read. I'll also add a small-field factory and a size-spinner factory. The text panel's local spinner lambda and the line panel's inline spinner setup both become calls to the shared spinner factory. `loadSettings` moves up to `SettingsUI`, which needs its header updated. The subclass declarations of `loadSettings` and of the dropped key lists need removing, and the new includes added.

The output must stay byte-identical. That covers header order, skipping removed rows, and the iscustom rule that a filename starting with "/resources" yields "false" and anything else "true". A test should round-trip each panel with a removed row in the middle and compare its string to the one produced before this refactor.